Drawing one line of text currently shapes it with a single font, in logical order. Right-to-left text comes out backwards, and characters the font lacks come out as missing glyphs. Drawn text should appear in visual order, use fallback fonts where needed, and match what layout measures and hit-tests.

Today drawText asks the font's face to shape the whole string. It then lays the glyphs left to right with a pen that advances by each glyph's advance times the font scale, and shows them all with one cairo font face. That gives no bidi reordering and no font fallback. It also cannot agree with characterIndexForPoint, which is moving to a LineLayout built with the paragraph's direction. So I want drawText to build the same kind of line: a paragraph of its own, with its direction set by its first strong character. It should then draw that line and return the line's width as the advance. I'm also adding drawLine in the header, which takes an already laid-out line so callers like the text view can draw what they measured without shaping twice.

drawLine walks the line's runs. Each run may carry a different fallback font, so each gets its own cairo face, its own point size and its own show_glyphs call. The glyph positions are already absolute within the line, so the baseline point becomes the line's left end, even for right-to-left text. A run whose face can't be resolved, or that has no glyphs, is skipped. The flip handling for unflipped spaces stays as before, but now applies per run. Tests should pin down three things: an RTL string is drawn reversed from its left end, a missing character falls back to another font, and the returned width equals the laid-out line's width.